The data watch is a single program-wide object that always watches the global data folder. A desk or test cannot have a watch of its own, and tests have to stop the shared one by hand. Each desk's session should get its own watch, tied to that desk's folder, and the watch should end when its owner goes.

Today DataWatch::Instance() makes one leaked watch on first use. Its private constructor stops anyone else from making one. Start, WatchPaths and CheckNow all read DataFolder(), and CheckNow also reads ViewDataStamp() and a parameterless DeskBusy(), so the watch is tied to global state rather than to the session it was started for. I want the desktop run to own one watch next to its desk (in the shell) and pass it to the windows that follow the data. So I'm making the constructor public and explicit, taking a QObject parent so its lifetime follows the owner. Inside, the folder, the read stamp and the busy check come from DeskOf(session), and LoadViewData gets that desk.

The header comment should say who makes the watch. Registering the forms now needs the watch. Tests create one in SetUp and reset it in TearDown, before the office and session go, in place of Stop(), and they call CheckNow through a fixture accessor. A test of another desk should build a Desk of its own. Tests should pin down that the watch follows the folder of its session's desk.